When the game is started on a player's own level set, whether through the game's levels option or the harness, the records table it reads and writes is still the built-in set's. Scores made on a custom set therefore land in the official table and push real entries out, and their replays get mixed in too. Each level set should keep its own table, with the built-in set keeping the existing one. The records menu and the harness state dump should show which set's table is in use.

Today LoadSavedFiles reads kRecordsFile, or creates it from DefaultRecords, and SaveRecords always writes Records back to kRecordsFile. It then calls PruneRecordReplays so that replays whose entries have left the table are dropped. Nothing in this file knows which level set is being played, so every set shares one table. I want a current-set folder and a matching file name, with "" meaning the built-in records.dat and anything else meaning data\records-FOLDER.dat in the same layout. A UseRecordsOf call switches to a set: it clears stale temporaries when saving is not suspended, then reads the set's file or starts from the default table. A later first record writes the file, so no file appears before then.

The set is chosen on the command line, which may happen before LoadSavedFiles runs. So once records.dat has been read or created, I clear the remembered folder, restore the default file name, and apply UseRecordsOf again. The early-return guard would otherwise skip the reload. I could thread a set argument through LoadSavedFiles instead, but a setter keeps the menu side simple. SaveRecords writes to the current file and prunes only for the built-in set, since a player's set keeps no replays because its levels may change. Pruning from its table would delete the built-in set's replays.

The records menu has to offer no replays and show the set title when the folder is non-empty. The harness state also records which table "records" is. Tests should check that a set's record goes to its own file and leaves records.dat untouched, that the built-in replays survive a save on a custom set, that the default table is used when the set has no file, and that nothing is written while saving is suspended.